The rules side of the game reads its own copy of display values: dice placement and size, board width, player and board colours, and whether the first board build is done. Today that copy is only kept current in scattered spots. It goes stale after a layout change, a dice image rebuild or a board rebuild. The rules also have no way of their own to draw a die face onto the board window, to repaint the board under a spot where a die was, or to flush the window. I want the rules to always see current display measures and to be able to animate dice on the board through the display's services.

Right now the display code writes single fields into the rules' `display` struct inline, wherever it happens to change them. `rebuildBoardWindow` copies `boardColor` after it swaps in the pending colour. `initBoardDisplay` sets the default colour. `openBoardWindow` clears `firstBoardBuild`. Nothing copies the dice position, dice top, die width and height, board width or player colours when the layout is recomputed or the dice faces are rebuilt. So the rules can be working from old measures after any resize or colour change. The cause is that the copy is done piecemeal, field by field.

Rather than add more one-off assignments next to each change, I'll give the layout code a single `publishDisplayValues` function. It copies the whole set the rules read from `layout`, `displaySettings` and `shellWindow`. Then it is called at the points where those sources settle: in `computeBoardLayout` just before `fitWindowToBoard`, the end of `buildDiceFaceImages`, the end of `rebuildBoardWindow` after its pending flags are cleared, and in `openBoardWindow` after `firstBoardBuild` is set to 0. The stray assignments in `rebuildBoardWindow`, `initBoardDisplay` and `openBoardWindow` then go away, because publishing covers them. One thing to check: `initBoardDisplay` no longer writes `display.boardColor` itself. The rules' colour is probably only filled in once a later step publishes, such as computing the layout or opening the window. Any rules code that reads the colour before that point needs a look.

For drawing, the rules need three new entries in `displayServices`. The first draws a die face through one of the plain-die masks at a given left/top. The second copies the composed `boardWorld` back over a rectangle. The third flushes the board window. Each draw service does the same thing: it gets the board window's port and returns early if it is null. The restore service also returns early if `boardWorld` is null, because the board image may not be built yet. Each draw service saves the current port, switches to the window, clips to `layout.boardRect` so a die placed near the edge can't paint outside the board, and restores the port afterward. The die's target rect uses `layout.dieRect`'s width and height offset to the requested corner. The masked copy doesn't check that its face and mask indices are in range, so the callers must stay in range. All three are wired in `installDisplayServices` next to the existing redraw hook.

The header for the layout code gains the `publishDisplayValues` declaration, and the layout file includes the rules' display-state header so it can write `display`.

Tests should check that after a board size change and after a board colour change, every published field in `display` matches the layout and settings. They should check that `firstBoardBuild` reads 0 after the window opens. They should check that drawing or restoring with no board window, or with no board image for restore, does nothing, and that the current port is unchanged after each service runs.